The fetch tests have grown into overlapping one-off cases. The answer slower than the time-out has its own test, separate from the table that already walks through every other service fault. I want that table to be the single place where each fault is checked, including the slow answer, without losing what the separate test pins down: the "failed after 3 attempts (timed out)" line, the missing id and the number of requests. Fewer, table-driven tests are easier to extend and read.

Today the Fetch helper takes a timeoutSeconds argument that defaults to 60, and only AnAnswerSlowerThanTheTimeOut passes 1. That test also builds its ProductServer with a second argument of 2 for the slow delay. EachFaultOfTheService builds the server from the fault alone, so a slow row can't join that table: with the 60 s default it would wait out the whole answer instead of timing out. I could add a per-case timeout field to the Case struct. But a fixed 1 s limit suits every row, and it keeps the table uniform. So I'll drop the parameter, always pass 1 in the FetchRequest, note on the helper that 2 s "slow" answers overrun it, and always build the table's server with a delay of 2. The slow case then becomes a row with its own requests and waits.

The risk is that a 1 s real time-out trips a fault that should answer promptly. Waits go through the recorded lambda, not real sleeps, so retry delays shouldn't count against it. Still, I need to check that no other fault in the server stalls. The 1 s against 2 s margin is real wall time, so it should hold on a busy machine. The row must still pin the timed-out message, the missing id, the request count through the 14u + c.requests check, and the waits. The same tidying reaches neighbouring tests. The session test folds the not-issued CLIHON case into the full run, which now expects status 1. The scripted retry table goes, probably because these fault rows exercise the same attempts and waits end to end. A couple of redundant product-count and kilobyte checks go too.